The archive benchmarks report bare times for reading a 100,000-draw file and for making every line of the list. Nothing says whether those times are good, because nothing measures the same work done directly beside them. The read benchmark also checks only that the draw count is right, not the content. Each benchmark file still builds its own per-process temporary paths and cleans them up itself. I want reading and list-making each paired with a plain baseline that the report can compare against, reads checked for exact content, and files kept in the benchmarks' common folder.

Today the file generates 100,000 random draws once, saves them into a temporary path named from the process id, and registers an atexit hook that removes the .dat and .csv files. BM_LeggiArchivio loads the file and fails only if the count differs from ESTRAZIONI. BM_SalvaArchivio, BM_RigheElenco, BM_SeiStatistiche and BM_FileStatistiche each run a plain state loop. That loop yields an absolute number, but it can't say how close LoadArchivioEstrazioni or RigaElenco is to the cost of the work itself. The reader is being reworked in the same pass: the file is read at its known size, records are emplaced in place, and ASCII dates are copied straight. Without a yardstick that effort can't be judged.

The matrix benchmark is being given the shape I want in the same pass. A baseline runs under MisuraBase with a key, and the real routine runs under MisuraConBase with the same key, so the report can set one beside the other. I'm reusing that from Confronto.h and the shared folder from CartellaBench.h, not writing a local comparison. That lets the getpid naming, the atexit cleanup, and the unistd, cstdlib and filesystem includes go. The files become plain names, archivio.dat and statistiche.csv, inside that folder. Whether the shared folder removes its contents at exit still needs a look.

For reading, the baseline opens the file, finds its size with fseek and ftell, reads it whole with one fread, and walks it in steps of BYTE_RECORD_ESTRAZIONE. Each record takes the first LUNGHEZZA_DATA bytes verbatim as the date and the next five as the numbers, and it is kept only if EstrazioneValida accepts it. Raw date bytes are a fair baseline here because the generated dates are ASCII, which the reader's fast path now copies the same way. A non-ASCII date would go through the Windows-1252 conversion in the real reader and would not be comparable. For list lines, the baseline builds each line directly, newest first through rbegin: a space, the date, " |", then a space and two digits per number. That is 28 characters, so I reserve 28. Two-digit formatting only works because numbers stay under 100, which holds for 1..55. I'm assuming newest-first matches what IndiceDaRiga yields for row zero; probably it does, but it's worth confirming against RigaElenco's output.

Both read benchmarks now keep their result outside the timed lambda and compare it with the whole generated archive, skipping with "read wrong" on any mismatch. This pins content, not just size, and it guards the baseline too, so a sloppy baseline can't look fast by reading wrong. The check relies on Estrazione having equality; that needs a check.

Ordering matters. Each baseline is registered right before its measured counterpart. BM_SalvaArchivio moves below the list-line pair so each pair stays adjacent, with saving, statistics and the statistics file after. Save now writes to the same archivio.dat the readers use. Because it runs after them, and it writes identical content anyway, reads still see the generated file. The header comment should also describe the pairs and the ordering, and it mentions parsing the server's reply, probably measured further down in the file.

What the runs should pin down is that both reads produce exactly the generated archive and that each measured benchmark finds its baseline under the shared key. The list-line baseline has no output check, only DoNotOptimize on the character count, so it is worth confirming by hand once that its lines match RigaElenco.